When Kelvora is killed, or when the user logs out while it is running, the file list and the batch queue are lost. Conversions in progress leave temporary output files behind, and the settings from that run are not saved. The next start opens to an empty window. We want a stop signal such as SIGTERM, SIGHUP or SIGINT, and the end of the desktop session, to close the app the same way File > Exit does. We also want a list that was left behind by a crash to be offered back, queued rows included, on the next start, with stale leftovers removed.

Right now `CKelvoraApp::Run` sets up the lock and the instance channel, opens the window, queues any command-line paths with a zero-delay timer, and blocks in `window.exec()`. Nothing watches for a termination signal. Nothing reacts to the desktop's `commitDataRequest`, and nothing keeps the list anywhere except in memory. When the process dies, the media store and the batch queue die with it. I'm adding a `KeepSession(CKelvoraDlg &)` step, called after the channel wiring and before the path hand-in timer. It creates a `SessionKeeper` over `window.media()->store()` and `window.queue()->batch()` and connects the dialog's `finished` signal to `SessionKeeper::Close`. Once the window has closed cleanly, the session file can then be dropped.

Ordering matters here. The restore runs in a zero-delay timer that I register before the one for command-line paths. Both fire in registration order, so the rows of the last list come before anything passed on the command line. `Restore()` returns the batch rows to resume, and those go into `window.queue()->Resume`. The same timer starts a job on `QThreadPool` that calls `RemoveDeadLeftovers` for each configured folder. I run it off the UI thread because scanning folders can be slow. I copy the folders into a `QStringList` by value so the job doesn't touch the settings while the window might change them.

For closing I deliberately go through `window.OnCommand(ID_FILE_EXIT)` instead of calling `reject()` or `quit()` on the window directly. That way there is one path that stops conversions, removes their temporary files, saves settings and closes the session. The catch is modal state. An open `QProgressDialog` or message box would block the exit until someone answers it. So before exiting I walk `QApplication::topLevelWidgets()`, cancel any progress dialog, and reject any other visible `QDialog` that isn't the main window. `StopSignals::Install` can fail. In that case I print a note to stderr and carry on, because the app is still usable without it. Both `Arrived` and `commitDataRequest` are connected with the window as context, so the lambda's captured reference can't outlive the window. After `exec()` returns and the list has been printed, I reset `m_session` before clearing `m_window`, so the keeper goes away while the store and queue it points at still exist. The header needs forward declarations and the two `unique_ptr` members.

Tests should pin down the following. A large left-behind session with odd file names comes back in order. Missing files are reported and dropped, and batch row indices shift to match. Truncated or corrupted session files are never offered. Separately, a kill during a conversion, using the existing kill support, should end with the temporary files gone and the session file removed.